Today the downloader upgrades one box on one port per invocation. A workshop with a bench of serial adapters has to start and watch a separate run for each box. We want a station mode, `--station`, that drives many ports side by side, box after box, either with a window or with plain line output. The help must describe it. Wrong combinations of options must be refused with a clear one-line message before anything opens.

The command line knows only a single run. It accepts `--port`, `--no-window`, `--record`, `--choose-folder` and a folder, and `--list-ports` as a separate form. I am adding `--station` and `--boxes N`, plus the hidden `--events` and `--after-box`, which the station passes to each child run. The help summary and details have to name the station usage and `--boxes`. They must also say plainly that the supervisor mode is not offered there, since no single run has a window to type into. The test file's help check should require those three phrases.

The real risk is in option combinations.
- `--boxes` without `--station` is meaningless.
- `--boxes` must be a positive whole number, so both 0 and "two" are rejected.
- Repeated `--port` is allowed under the station, but an empty device and `auto` are not, because auto only makes sense for one run.
- `--choose-folder` opens a dialog and belongs to one run.
- A station folder that does not exist is still reported by name.
- `--list-ports` still refuses to mix with anything that opens a port.
- The hidden flags must be rejected unless they come with `--no-window` in a one-run setting, including when `--station` is present.

I will add a table row for each case so that each message text is pinned down and nothing gets opened.